The INI fuzz check never really varies the size of the caller's buffer passed to ReadUtf8IniString. By then the input is used up as file content, so the short-buffer and cut-off paths go mostly untested. Each input should pick its own buffer size.

In CheckIni, in.Rest() takes everything left of the fuzz input as the file body. Only after the value checks does the code read `DWORD size = in.Byte() % 64`. The input is empty by then, so size is probably the same for every run, likely zero. The `size == 0` branch is then the only case the ReadUtf8IniString part checks, and the cut-off and termination rules for small but nonzero buffers are never fuzzed.

I will read the size byte just before in.Rest(), after the shape byte and the sized value text. This keeps the order in which shape, section and key are decoded. Only the file body moves by one byte. Putting the byte at the very end of the file text instead would mix buffer size into file content. The later logic stays the same: the HeapBuffer of that size, the read, and the `size == 0` branch. It now sees sizes up to 63, so the fuzzer should reach values that are cut as well as ones that fit. The same pass makes ListKeyName write an empty string when it refuses an ordinal, with its test and fuzz check updated to match.